Service tariffs that are too large are reported two different ways: as "not a finite number" with "inf" written into the statement, or as having too many digits. Both should be one "out of range" skip that shows the tariff text as written. Words such as "infinity" should read as no number, 0, like other text.

Today a service insert whose tariff overflows a double ('1e400') is skipped with "tariff is not a finite number" and carries "inf" in the statement text. One that is finite but too wide for a SQL literal ('1e37') is skipped with a separate "more digits" message. '1e35' still goes through. To the user these are the same fault, a value no numeric literal can hold, so I want a single message, "tariff is out of range", quoting the input. The statement text should also echo the tariff as written (1e400, 1e37) rather than a formatted "inf". SqlFixedText already returns nullopt for both non-finite values and those beyond 38 digits, so the insert builder can treat nullopt as one case. That is simpler than checking finiteness separately.

The parser also needs care. "infinity", "nan" and hex forms are probably taken as numbers now. ParseLeadingReal should need a digit or dot after the blanks and sign, so such words read as 0. With that, a tariff of 'infinity' becomes 0.00 and is not skipped. The test pins the exact full strings for both out-of-range cases and the 'infinity' case.